The C++ sources use two different brace styles. Function definitions put the opening brace on its own line, while control blocks keep it on the same line. Some single-line loops also run long. I want function braces attached to the signature and long one-line loop bodies split onto their own line, consistently across the code base. Behaviour must not change. This matters so that future diffs carry no formatting noise and everyone follows one convention.

In this file, sqlQuoted, likeEscaped, the anonymous-namespace characterCount and foodSearchCriteria each open their body on a separate line. The loop in foodSearchCriteria that joins parts with " AND " into c.sql has its body on the same line. The other files in the change follow the same pattern: detached braces on VTRecord, VTMealRecord, VTCategory and the CLI list command, and long loops such as the kModes totals accumulation or placeholder building. Those files also get wrapped constructor initialisers, realigned initializer lists and reordered includes. All of that looks like the output of a formatter configured for attached braces and a column limit. So I am applying the same formatting everywhere rather than hand-editing a few spots, because piecemeal fixes would drift again.

Nothing semantic moves. The quoting still doubles single quotes, and LIKE escaping still prefixes %, _ and backslash. The mode 0 fallback to "ParentCat=-1" and the " ORDER BY FoodDesc LIMIT 2000" suffix stay exactly as they are. The one risk is an accidental edit while reflowing the joining loop, for example losing the separator logic. Existing tests for foodSearchCriteria, checking the exact SQL text and argument list for each mode, should pass unchanged. Those tests are the check that the reformat is purely cosmetic. The build should also be confirmed clean afterwards.